The screenshot walk no longer compiles. The wizard's main window and connection dialog were restructured: the mapping and run steps now live in their own pages, and the old click-handler style members are gone. The walk still drives the old form, so the documentation pictures cannot be regenerated. It should drive the new window through the same steps and save the same pictures as before. The walk also fails when the text file it copies into the work folder is already that file. That case should simply go on.

Right now the walk builds an `frmMain`, calls `Form_Load` and assigns `LogPath` directly. It then steps through the wizard by calling handler members by hand: `cmdConnect_Click`, `cmdNext_Click`, `cmdImport_Click`, `cmdCancel_Click` and `cmdViewLogFile_Click`. It maps fields by setting the list's current item and calling `lstFields_DblClick`, and picks a grid row with `setGridRow`. It loads settings with `ReadSettings` and reads the set-up through `currentSetup`. The failed-connect picture comes from `frmConnect` with `cmdOK_Click`. None of these members exist on the restructured window, so the helpers and the main walk all have to be rewritten against the new surface.

The new window exposes `start`, `setLogPath`, `loadSettings`, `setup`, `connectDialog`, `logViewer` and `importRunning`. Per-step behaviour sits on the pages: `mappingPage()` offers `assignSelectedField` and `selectPosition`, and `runPage()` offers `onImportClicked`, `onCancelClicked` and `onViewLogClicked`. The connection dialog's confirm action is `onConnectClicked`. I map each old call to its counterpart and keep the order of the walk unchanged, so the pictures show the same states.

For Connect and Next I would rather not look for a method at all. I add a small helper that finds a `QPushButton` by object name and clicks it. That way the walk goes through the same signal path a user triggers, and it does not depend on how the window wires its buttons. It also matches how the wizard tests now press buttons. Import, Cancel and View Log stay as direct calls on the run page, because the page offers them. Field assignment and row selection have no button to press, so they go through the mapping page's methods.

The copy into the work folder needs a closer look. The walk copies the text file into the work folder so that reject files land there rather than in the sample folder. `QFile::copy` refuses when the target already exists. When the text file already sits in the work folder, for example because a settings file points there, source and target are the same file and the walk stops with "cannot copy the text file". I compare the two paths with `QFileInfo` and skip the copy when they name the same file. After that, the line edit is set to the copy's path as before.

Other things also need to hold. The walk still finds controls by object name: `txtVXRDB`, `txtLoadSettings`, `txtFileName`, `lstFields`, `chkSkipFirstLine`, `lblPercentCompleted`, `cmdConnect` and `cmdNext`. I need to check that the new pages keep those names, or `findChild` returns null and the walk crashes. The includes change as well. The walk needs the headers for the new window, the connect dialog, the two pages, and the log viewer, because `saveWidget` takes the viewer as a `QWidget`. `longFile` now receives `window.setup()` and has to accept that type as `ImportSetup`.

A check should run the walk end to end, both with and without a settings file. It should confirm that it returns 0 and writes the connect, panel1 to panel4, panel4-running and log pictures. It should also cover a settings file whose text file already lives in the work folder. In that case the copy step has to pass, and the import has to read the file from there.